When I type into a cell of the channel table and then give a menu command by its shortcut before leaving the cell, the command runs without the text I typed. The text is committed only afterwards, or it ends up in the wrong row. Any menu command should first commit the cell being edited, the way clicking a button already does, so no typing is lost or misplaced.

Today a menu action fires while the item delegate's editor still has focus. The cell's data is written when the editor loses focus. A click on a button takes the focus and commits the edit, but a keyboard shortcut such as Ctrl+Shift+Up does not, so the command works on the old data. I will connect every action under every menu of the menu bar to a small helper. That helper checks whether the focus widget is a descendant of the frequency table but not the table itself. If so, it moves focus back to the table, which closes the editor and commits its text. I connect these before the command handlers so the commit runs first. The connections are made in connection order, and I use the table as the receiver.

The test edits row 5, column 1, types "ATIS", and presses Ctrl+Shift+Up without leaving the cell. It then expects the last two of six rows to read "ATIS|" and "|118.000", which shows the text was committed before the rows moved. Two undos restore the earlier state, so the rest of the test is unaffected.